Issuing licenses with a signing key is slower than it needs to be. The issuer key's passphrase derivation and the first license's key derivation run one after the other, although they are independent. They should overlap on separate cores, with unchanged results and unchanged error reporting.

Today runIssue opens the signing key before it builds the LicenseIssuer, and the first create derives its password's key afterwards. I will split SigningKey::open so the passphrase is still read on the main thread, where the prompt belongs. The key file can then be opened on another thread while the issuer derives the first row's key. The issuer needs a prepare that reuses findSource. When a matching source already exists, it only gives back its user count. Otherwise it probably has a fresh placeholder, so it calls vl_lfnew, stores the handle or erases the entry, and notifies m_keyReady waiters.

The handle is never saved, so nothing is written at path. Failure stays best effort, because create will derive the key itself. Empty rows skip prepare. The issuer must now be built before the thread starts. A test should check that signed output is unchanged and that no file appears early.